The shipped word lists can only be studied most-frequent-word first. Users want a setting in the general settings dialog to study them in alphabetical order instead. A shipped list that is already loaded should switch to the new order as soon as OK is pressed, keeping the word being read. A dialog closed with OK but left unchanged should write nothing.

The general settings dialog works from a GeneralSettings struct. ReadGeneralSettings fills it, and SaveGeneralSettings compares what the dialog showed (`shown`) with what the user chose (`chosen`). It writes only the values that differ, so a new user's defaults stay untouched. The struct has no field for list order, so the dialog has nothing to show or save. I am adding a bool `alphabetical`, read from the new "ListOrder" setting, and I follow the same rule as the other fields: write it only when chosen differs from shown. This is also why a plain bool fits: the setting is an on/off switch.

Writing the setting alone is not enough. The list already in memory would keep its old order until the next load. So on a change I also reload the loaded shipped list in the new order, with the position following the word rather than the index. That keeps the reader on the same word even though its index moves. I am doing this step first, before the word-list and group steps, and I am documenting it in the header comment that lists the OK steps.

A test should open the dialog on cet-4.wsl with the current word set to word2, pick alphabetical, and press OK. It should then check that the list is sorted and that the current word is still word2.